The desktop shell's pages have nowhere lasting to keep their backend sign-in session. Users have to sign in again, and the session should live in the system keyring rather than in the web view's own storage. Pages need a way, through the existing token-checked bridge, to get, set and remove the session's stored items, and only those items. For development, a build should also be able to load the pages from the local page build's development server and treat it as the app's origin.

The header knows one origin today, kAppOrigin, and is_app_page accepts only addresses below "app://localhost". A BridgeRequest can be a command, an alert or a confirm. Nothing lets a page reach the keyring. I am adding a fourth alternative that carries the operation (get, set or remove), the item name and, for set only, a value. The reader has to refuse any name that is_session_item_name rejects, so a page cannot use the bridge to read other keyring entries such as signing keys. It also refuses a set without a string value, a non-string name, and unknown operations like "list", all with the same "The request is not valid." text.

Answering needs a KeyStore, so the header now includes keys/key_store.h. Keyring calls may block, so answer_session_storage is a separate function that the bridge has to call off the window system's thread. Its reply is JSON text: a get returns the stored string encoded as JSON, or null, and set and remove return null. I don't want a raw string here, because JSON gives the page a clean way to tell a missing item apart from an empty one. Keyring failures pass through as errors.

For development, kPagesOrigin comes from ZD_DEV_SERVER. Otherwise it equals kAppOrigin. is_app_page accepts either origin, and the user-script allow list in the web bridge needs the served origin too. The injected script also receives the backend settings. Tests should pin down that reads are limited to session item names, the rejected shapes, a round trip of a non-ASCII value through set, get and remove, and that a keyring add failure reaches the caller as the error text.